Node types today only tell the engine a type number, a name, how many parameter words and inputs they take, and which functions process them. Nothing says what each input means, how the packed parameter bits break into fields, or what unit an input is in. Tools that show or edit patches therefore see only raw numbers. The voice manager, like the other node types, should describe its inputs, parameter fields and input units, so patches can be read and written by name. Its runtime behaviour must not change.

Right now the voice manager registers itself by pushing a positional record into a mutable `NodeTypeTable` through `Define`. That record holds type 3 (the local `kVoiceManagerType`), "VoiceManager", 2 parameter words, 4 inputs, `ProcessVoiceManager`, `kVoiceBankBytes`, no parameter check and `ReserveVoices`. The positional form has no place for per-input or per-field metadata. Extending it would mean more trailing nulls in every call. The oscillators, filters, delays and sample player are being moved to constant descriptor arrays with designated initializers, returned as a span. I'll follow the same shape so a central list can gather every family's span.

The voice manager's inputs are template, transpose, glide and arpStep. Their units never depend on the parameters, so a fixed unit array is enough; I don't need a function like the oscillator's tempo-sync switch. The transpose input gets the transpose unit, glide and arpStep get note lengths, and template gets none. The first parameter word splits into notes (bits 0–15, a range carrying an extra 0x7F00 value whose exact meaning I should confirm against the field definition), arp as an enum of off/up/down/chord, octaves, pattern, polyphony and a one-bit restart at bit 31. I'll leave the parameter check out, which should default to none as it was before.

`kVoiceManagerType` is still referenced but leaves this file's anonymous namespace. It probably has to live in a shared header with the other type constants. The caller of `RegisterVoiceManager` and its declaration must switch to `VoiceManagerTypes()`. A test should check that type 3 still maps to `ProcessVoiceManager` with the same buffer size and reserve hook. It should also check that there are four roles matching `minInputs`, and that the fields don't overlap and stay within 32 bits.